On the buyer searches page, keyboard focus does not move through the controls in reading order. Pressing Tab from the Clear button skips the Compare button and jumps to the keyword box. Tab should visit the button row left to right, Compare included, before it reaches the keyword row.

The constructor of BuyerSearchesPage builds an explicit tab chain. It runs from SuggestClearBtn straight to SuggestSeedCB, then to SuggestSiteCB, SuggestExpandChk and the grid's table. SuggestCompareBtn is never linked into that chain, so it is left to Qt's default order and gets passed over when Tab leaves Clear. That breaks the "button row, keyword row, table" order the comment above the calls promises. The fix is to put Compare after Clear in the chain and have Compare lead on to the seed combo. I probably don't need to reorder widget creation instead, because that would disturb layout code just to mend focus order.

Compare presumably sits after Clear in the row; I'll confirm that in the layout code. I also need to check whether anything ahead of Clear already points at Compare. If it does, the new link would pull Compare out of that spot. A test should press Tab from Clear and expect Compare, then press it again and expect the seed line edit, and Shift+Tab should walk back the same way.